Some messages the program shows still come out in English when the operator has chosen Chinese. These are the data folder's refusals, engine faults such as a read-only database file, and the notice that a row could not be saved because another program changed it. Operators who run in zh_CN read half-English errors at exactly the moments they most need to understand what went wrong. Every such message should appear in the operator's chosen language. Paths, option names like --data and table names stay as typed.

Today RecordCursor and the database error helpers build their texts with QStringLiteral. That means no catalogue lookup can happen: serverError, advice, noticeOutside, refresh and noCurrentRow all return fixed English whatever language::install chose. The fix is to wrap each of them in QCoreApplication::translate, with the context "RecordCursor" or "database". I use plain translate calls rather than tr() because these are free functions and a cursor class where I don't want to add Q_OBJECT just for strings. The "%1 more rows" text becomes a %n plural form so Chinese and English each count correctly. Where the arguments are not obvious, for example host:port/database or the bracketed reason, I add translator comments. The zh_CN catalogue then needs entries for all of these, and so do datafolder's messages.

For the test in this database test file, I want one row per language that drives three distinct paths. The first is datafolder::unusable on a file given through the --data option. The second is database::plainError for SQLITE_READONLY. The third is a row deleted by another connection before a setField, with the refusal read from moveNext().description(). The expected texts carry the placeholder PATH, which is replaced by m_path, so the real temporary path is compared. The Chinese strings must match the catalogue exactly, including full-width brackets and quotes around Room“101”. I call language::uninstall before comparing, so a failed QCOMPARE can't leave Chinese installed for later tests.

The shared englishTexts helper currently strips only paths. It would flag --data or QUORVANE_DATA inside Chinese text as leftover English, so it also needs to ignore typed options and upper-case environment names. With that in place, the window test can check the first-start dialog's zh_CN texts for stray English.